Receiving a disk with a very long custody chain freezes the window. Everything happens in one go on the UI thread: unwrapping, checking every hop's signature, compressing the chain for its file, and writing it. With thousands of hops that pause is obvious. I want that heavy work to run on a worker, be cancellable, and leave the library with only the quick settling step. The window should stay responsive while a big disk comes in. Outcomes must not change: own sends coming back are taken back, strangers' disks wait at the door, and bad files are refused with the same messages.

Today `Library::Receive` unwraps the bytes, compares them with each outgoing file, parses the envelope, checks the addressee, and then either calls `Accept` for a contact or puts the file on the doorstep. `Accept` calls `Disk::Receive` with the library's key and `ReceiveOptions()`, which verifies the whole chain. `Store` then calls `SaveDisk`, which compresses and writes. All of it reads library state, so none of it can move to a worker as it is. The cost grows with the hop count, and the signature check and the at-rest compression are the expensive parts.

My plan is to split receiving in two. A worker half reads only a snapshot, and a library half mutates state. `MakeIntake` copies what the check needs into a plain `Intake`: the key, the stamp parameters, the contact keys, the outgoing files, and the disks folder. `ReceiveOptions` becomes static and takes the stamp, so nothing on the worker touches the library. `Intake::Examine` unwraps and parses, catching any failure into the result instead of throwing. It runs the full `Check` only when the file is addressed to us, comes from a contact, and is not one of our own outgoing files. An outgoing file coming back is taken back, not checked, so checking it would waste time. `Check` passes the `stop_token` into `Disk::Receive`, checks it again afterwards, and also builds the at-rest bytes, their hash, and a staged file in the disks folder. That way even the compression and the write happen off the UI thread.

The library half, `Receive(const ArrivingFile&)`, keeps the old order of decisions. If unwrapping failed, it rethrows at once. The outgoing comparison still comes before any parse error is raised, as it did before. The "at rest" and "someone else" messages stay the same. The snapshot can go stale: a sender might have become a contact after `Examine` ran, so no check result is there. In that case the function returns the file bytes so the caller can check them, and the synchronous `Receive(span)` does exactly that before calling `Accept`. `Accept(span)` stays as a wrapper so other callers keep working.

In `Store` I use the staged file only when its path is the one `DiskFile(fileId)` would name. Then I commit it and call `NoteVerified` with the hash, so a later start can probably skip rechecking those exact bytes. If staging failed, since `IoError` is swallowed on purpose, or the path differs, I write the precomputed at-rest bytes with `WriteAtRest`. A plain `Store` without check results still falls back to `SaveDisk`. The file still lands before the replaced version is deleted. A staged file that is never committed should not be left behind; I need to confirm what `StagedFile` does when it is dropped.

The hand-written parallel loop in the loading code moves into a shared `core/Parallel.h` helper, since startup checking of long disks uses the same machinery. `Library.h` gains `LongChainHops`, the intake types, and the new overloads.

Tests should cover several things. A long-chain disk from a contact, run through `Examine` and then `Receive(arriving)` and `Accept`, ends up in the caddy, and its file matches `AtRest` of the disk and is recorded as verified. An own outgoing file fed back is taken back and carries no check result. A non-contact's disk goes to the doorstep unchecked. A cancelled token produces a failure rather than a stored disk. When a sender becomes a contact between examining and settling, the returned bytes are still checked and accepted.